The printer statements still go through the ANSI Windows calls. Printer names and font face names are read and passed in the process code page. A printer whose name has characters outside that code page can't be found as the default or opened by name. The document name and the printer font also go through the narrow interfaces. The rest of the program is moving to the wide (UTF-16) Windows API, and printing should do the same. Printer names should travel intact. The names the program sees and the error messages it gets should still be the ordinary narrow strings it uses elsewhere.

Right now the printer code uses the A-suffixed APIs throughout. `start_document` fills a `DOCINFOA` and calls `StartDocA`. `default_printer_name` calls `EnumPrintersA` at level 5, reads `PRINTER_INFO_5A`, and falls back to `GetDefaultPrinterA` with a 512-char buffer. `make_printer_font` builds a `LOGFONTA` from `to_logfont` and calls `CreateFontIndirectA`. `stmt_lprint` and `stmt_choose_printer` open a device with `CreateDCA`. `printer_setup_dialog` uses `PRINTDLGA` and `PrintDlgA`. Every printer name goes through the ANSI code page in both directions, so a name that code page cannot hold gets mangled.

The fix is to switch each call to its W form and convert at the boundary. I'll include the shared wide-string header and use its `wide` and `narrow` helpers. The program keeps treating printer names as `std::string`. It needs that for the "printer ... cannot be opened" message and for `decode(eval_string(...))` in `stmt_choose_printer`. So the narrow string stays the internal form: `default_printer_name` narrows what Windows returns, and the two `CreateDCW` calls widen the name just before the call.

I considered widening everything and keeping names wide inside the interpreter. That would reach into error text and string values that are narrow everywhere else, so converting at the edge is the smaller, consistent move.

`to_logfont` now returns `LOGFONTW`, since the console and window code is switching too. `make_printer_font` must declare `LOGFONTW` and call `CreateFontIndirectW`, or it won't compile. Nothing else there changes; `lfHeight` is still recomputed from the point size and `LOGPIXELSY`. The literal document name becomes `L"PrintOut"`.

There is one edge case in the `GetDefaultPrinterW` fallback. Its size argument counts characters, not bytes. With a `wchar_t` array, `sizeof(name)` would report 1024 for a 512-character buffer and invite an overrun, so the size has to come from `std::size(name)`. The `EnumPrintersW` records stay a byte vector, because that API sizes them in bytes via `needed`. The check that `pPrinterName` is non-null and non-empty stays, now on the wide string. `PRINTDLGW` needs no conversion at all: the code only takes `hDC` and frees `hDevMode` and `hDevNames`, and those handles don't depend on the character set. `raise_error` still receives the narrow name, so messages look as before for names the code page could represent.

A test should check several things. A default printer name containing characters outside the ANSI code page round-trips through `default_printer_name` and `CreateDCW`, so LPRINT opens it. Choosing a printer by that name works the same way. The fallback path returns the full name when enumeration answers nothing. The printer font keeps the face name that `to_logfont` produced. An unknown name still raises `kNoPrinterError` with the name intact in the message.